Each worksheet window currently builds its own status label and hands it to the status line, so the status bar setup repeats in every window. The status line should put its own label, named "lblStatus", across the window's status bar, with no size grip.

Today StatusLine takes a QLabel* that someone else creates and places, and it exposes label() so callers can reach it. That leaves placing the label in the status bar, naming it and stretching it to each owner. I want StatusLine to take the QStatusBar instead and own that setup: make a QLabel parented to the bar, give it the object name "lblStatus", add it with stretch 1 so it runs across the bar, and turn the size grip off. With the label internal, label() goes away. I keep a forward declaration of QStatusBar in the header rather than including it.

Anything that called label() or passed a QLabel needs a look. The WorksheetWindow construction probably passes statusBar() now. Both tests, StatusLine's own and FieldChangeTracker's Fields fixture, switch to a QStatusBar. A test should check that the text still shows the failure before the newest note, and that a child named "lblStatus" sits in the bar.